The session timing numbers for instrument communication are scattered as private constants in separate files. One example is how many silent identification polls are tolerated before the instrument counts as lost. They need one shared home, so that the poll and the transfer code agree and can be tuned together.

Today IdentificationPoll keeps its own kMissesTolerated of 10 in an anonymous namespace. The comment says ten silent seconds are tolerated and the eleventh drops the instrument. takeReply increments missedPolls while connected and reports InstrumentLost once the count exceeds that limit. The transfer exchange is being reworked around explicit time points and a minimum spacing, and it is pulling its timing out of local constants too. The poll tolerance belongs beside those values in a shared SessionTiming header rather than hidden in this file.

I'll include device/SessionTiming.h and compare against SessionTiming::kPollMissesTolerated. The comparison stays strictly greater-than, so the behaviour is unchanged provided the shared value stays 10. I need to check that value when I define it. A test should pin the boundary: the loss is reported on the miss after the tolerated count, not on it. It should also check that a reply received in between keeps the connection.